The filter translator has two problems with unusual input. A filter nested very deeply, such as thousands of parentheses, NOTs, minus signs or UPPER( calls, makes the recursive parser run out of stack and crash the process instead of reporting an error. Separately, a double negation like "- -ID = 3" becomes SQL with two adjacent minus signs, which starts a comment and silently drops the rest of the statement. Deep nesting should fail with a clear "nests too deeply" message while normal nesting still works, and "- -ID = 3" should find the row with ID 3.

The filter parser descends by recursion. parseNot calls itself for each NOT, parseUnary calls itself for each sign, and parenthesised expressions and UPPER/LOWER arguments probably come back through parseSum from the primary level. Nothing bounds that depth, so a long enough filter exhausts the stack. The negation case has its own cause: parseUnary builds u'-' + operand.sql, and when the operand's SQL already starts with a minus sign, as for a nested negation, the output holds "--". SQL reads that as a line comment, so the comparison after it disappears.

For depth, I want one counter on the parser, m_nesting, plus a small RAII guard that raises the parser's error when the counter has reached MaxNesting (256) and otherwise increments it, decrementing in its destructor. Because error() probably throws, the destructor matters: the count unwinds correctly however parsing ends. I place the guard in parseNot, parseSum and parseUnary, the recursive entry points that every nesting shape passes through, rather than adding separate checks at each paren or function call. Raising the stack size or rewriting the parser iteratively would be far larger changes for a limit that no real filter comes near. For the minus sign I only need to check whether operand.sql starts with '-' and emit "- " in that case. Folding of negative literal constants, which stays on its own path, is unaffected.

Tests should pin both behaviours. For each shape (parentheses, NOT, unary minus, UPPER() I check that depth 20 translates without throwing and depth 20000 fails with a message containing "nests too deeply". In the translation table, "- -ID = 3" should give "- -\"ID\" = :flt1" with parameter 3. The meaning test should confirm against the real database that it returns only row 3, which proves that no comment swallows the comparison.